File names containing blanks cannot be given on the command line. Switches that take a file name stop reading at the first blank, and a startup program written in double quotes keeps its quote marks, so it never resolves to the real file. Users on systems where paths often contain spaces need to wrap such a name in double quotes and have it taken whole, without the quotes, the same way the source-directory switch already accepts a quoted directory.

Right now take_name collects characters while name_char holds, which is bytes above 0x20 and below 0x80. A blank therefore ends the name, and a leading double quote is just kept as part of it. Only switch_source_directory knows about quotes. It steps over the opening quote, copies up to the closing quote or the end of the line, and steps over the closing quote if there is one. The startup-program case takes the rest of the line, trims trailing blanks and control bytes, and stores it as it is, so a quoted program name arrives with its quotes.

The quote handling in switch_source_directory is the model I want. I move it into its own helper, have switch_source_directory call it, and have take_name use it when the cursor sits on a double quote. The unquoted paths stay as they are. The directory switch keeps its looser stop rule, any byte above 0x20, and take_name keeps name_char, so names without quotes parse exactly as before. An unclosed quote runs to the end of the line rather than failing, which matches what the directory switch already does.

For the startup program I cannot strip every quote, because the rest of the line also carries the program's own switches. I strip only when the trimmed text is one quoted name: at least two characters, starting with a quote, with the first quote after that being the last character. A line such as "a b" -x keeps its quotes and passes through unchanged. Tests should cover a quoted name with a blank, a name with no quotes, an unclosed quote, an empty pair of quotes for the startup program, and a quoted program followed by further arguments.